The school progress bar reports a scaled-up number to screen readers instead of the percentage the user sees beside it. Its accessible value should be the real percentage, clamped to 0–100, so that spoken and displayed progress match.

Today `ui::ProgressBar` subclasses `QProgressBar` with a range of 0 to `100 * kScale`. `setPercent` clamps the float and rounds it through `to_chars`/`from_chars` to its shortest decimal form. It then stores `lround(decimal * kScale)` and calls `update()` by hand whenever the filled pixel width changes. As a result, the accessible `currentValue()` is the scaled integer, and the test has to divide by `kScale` to get the percentage back. A screen reader gets no such correction, so the number it reads does not match the label.

Rather than keep the scale factor and try to hide it, I am removing the subclass, its `setPercent` and the `<charconv>` and `<iterator>` includes it needed. Whatever now backs `prgbarSchool` still needs a look. Its value interface must report the percentage directly, and the fill must still move visibly as the value creeps up, which the old manual `update()` handled. Values below 0 or above 100 must still be clamped. The test should check that `currentValue()` equals the percent parsed from the shown text, bounded to 0–100, with no scaling.